The repeating timer only works when it is created, invalidated and destroyed on the main thread. A background task that schedules one gets a timer that never fires, because it sits on a thread with no event loop. Invalidating from another thread races with a tick that is still running. Callers should be able to create, invalidate and destroy the timer on any thread and have it always fire on the main loop. A requested interval below a millisecond should also stop making the timer fire on every pass of the event loop.

Today `RepeatingTimer` builds a `QTimer` in its constructor and starts it on whatever thread is running. The action is stored as a `shared_ptr<std::function<void()>>`, and the timeout lambda captures it by value. That way a tick that destroys the timer from inside the action does not run freed code. `invalidate()` stops the timer, disconnects it, calls `deleteLater` on it and then sets the shared function to null. The header says all of this must happen on the main thread. A `QTimer` belongs to its creating thread, so one created from a worker thread with no event loop never fires. The interval is only capped at a month and rounded to milliseconds, so a tiny interval rounds to 0 ms, and a zero-interval `QTimer` fires on every pass of the loop.

The fix has two parts: moving the timer and guarding the action. When `QCoreApplication` exists and the current thread is not the app's thread, I move the timer to the app's thread and start it with a queued `invokeMethod` on `QTimer::start`. A `QTimer` must be started from its own thread, so a direct `start()` after `moveToThread` is not allowed. When there is no application instance, or we are already on the main thread, I just start it.

The action also needs protecting across threads. I wrap it in a small private `Action` struct holding a mutex and the function. On each tick the lambda copies the function under the lock and calls the copy outside the lock. This means an action that invalidates its own timer does not deadlock. It also keeps the function alive for the length of the call even if another thread clears it. In `invalidate()` I move the function out under the lock and let it drop after the lock is released, so any destructors on captured state do not run while the mutex is held.

Stopping is thread-sensitive too. On the timer's own thread I call `stop()` directly. From elsewhere I queue `QTimer::stop`, and the emptied action already makes any tick that slips through a no-op. `deleteLater` stays, because invalidation can happen inside the timeout signal. I release the `unique_ptr` first so `isValid()` reports false at once. I dropped the explicit `disconnect()`, since the emptied action makes the connection harmless until the object is deleted.

For the interval I clamp the millisecond value to the range from 1 ms to a month instead of only capping it. The header comment changes to say the timer may be used from any thread but not by two threads at once. The member type becomes `shared_ptr<Action>`, with `Action` forward-declared. Callers that relied on the main-thread rule probably need no change, but worker-thread callers are worth a look.

Tests should check several things. A timer created on a `QThread` fires on the main thread. Invalidating from inside the action stops further ticks without a crash. Invalidating from a worker stops ticks. A 0.0001-second interval ticks about once per millisecond rather than spinning. Non-finite or non-positive intervals fall back to `fallbackSeconds`.